The edit-cost tests compare work counts at two document sizes to show that an edit's work grows with what it touches rather than with its square. Today the test helper's count of document work leaves out the links between elements that an edit follows, so an edit that walks links quadratically can pass unnoticed. The count should include followed links, and every test that measures an edit should share one definition of document work.

Right now the header defines document_work locally. It adds the workspace's elements visited, the edges moved on both the horizontal and vertical grids, and the cell index work. work_of takes that total before and after the key press, and it also adds the entries visited by the diff when a new undo step appears. The sequence test's crowd_work is getting ModelElement::get_links_followed() added to its sum, and this header's count should follow the same rule. Otherwise the two ways of measuring disagree about what counts as work. I could add the links term to the local helper, but the sum is really about the document, not about any one test. So I'm dropping the local function and the grid and element-cells includes, and calling a work_so_far helper that I expect model/document_for_test.h to provide, since that is the header I'm including now. That helper probably needs to cover links followed, elements visited, grid edges moved and index work. I still need to check that it exists with that shape.

One subtlety is that get_links_followed is called on ModelElement itself, so it is probably a process-wide counter rather than one per workspace. Taking a difference across the press still works, but any other document changing in between would pollute the count. The tests should still pin down that small and large edits give counts in the expected ratio, with link-following now included. The undo record's entries stay counted exactly as they are today. The header comment needs updating to list links and index work.